The benchmark summary only reports the reading and arithmetic split for the aggregation query when the aggregation and plain-query timings are both present. It is also squeezed onto the ratio line. The split should show up whenever its own two figures were measured, on a line of its own, so the breakdown can be read separately from the ratio.

Right now `main` looks up `BM_ReadSections` and `BM_Arithmetic` in `results` for each argument. It prints them only as a bracketed suffix on the aggregation/plain ratio line, and that line is guarded by `plain > 0 && aggregation > 0`. So if the reading and arithmetic benchmarks ran but one of the query benchmarks was filtered out or produced nothing, the breakdown disappears. If the query benchmarks ran but the breakdown ones did not, the suffix prints zeros.

I'll split it. The ratio line keeps its current guard and ends with "(aim 3)" and a newline. A second, indented line reports the reading and arithmetic times under its own guard, `reading > 0 && arithmetic > 0`. The indent keeps it visually tied to the aggregation line when both print. When only the breakdown exists, it still appears on its own. Nothing else in the summary moves. The page 1 load line keeps its own check.

To test this, run with different benchmark filters and confirm that each line appears exactly when its inputs are positive.